The server's SQL texts are scattered as private string constants across the method files, and some are copied word for word into the tests and the benchmark harness. The vehicle-by-plate lookup keeps its own two statements, one exact match and one pattern fallback, local to its file. Each statement should be defined once, in a single place that the methods and the tests both read. That way a change to a query cannot leave a stale copy behind.

The plate lookup, BuscaVeiculoPorPlaca, normalises the plate into a key and rejects it when the key is empty or longer than kMaiorPlaca (20, the width of CTE_VEICULOS.PLACA). It first tries an exact match with kPorPlaca. If the upper-cased spelling differs from the key and still fits in 20 characters, it tries that spelling too. As a last resort it builds a SIMILAR TO pattern by putting kOutros, "[^A-Z0-9]*", between and around each key character, and runs kPorPadrao, which is ordered by V.CODIGO. Both SQL texts live in this file's anonymous namespace. Elsewhere the same kind of text is duplicated: the comanda and DAV readers hold their own item queries, and the benchmark repeats them inline.

I will move both statements into the shared header as sentencas::kVeiculoPorPlaca and sentencas::kVeiculoPorPadrao and point the three Abre calls at them. The texts must move unchanged, including the CAST to VARCHAR(300) and the ordering, so that behaviour stays the same. kMaiorPlaca and kOutros stay local, because they belong to how the key and pattern are built, not to the SQL. The comment explaining why the pattern is safe against odd plate spellings should probably travel with the statement. Tests should still cover all three paths: an exact key, a stored spelling, and a plate stored with different separators that only the pattern finds.